Most of the HUD's text layers draw nothing today: the firework news, the ranked result panel, the frame rate and ping, the centre announcement lines, the freeze and spectator texts, the round panel, the Hex banner, the round result, the chat lines and the kill feed. Only a bare toast shows. These layers should draw what the game means them to show. For example, a Hunter who sees a firework go up should get a short toast naming what it revealed, and the Hex banner should show while Hex is on. The HUD frame tests must still check their own layer precisely once these other texts share the draw list.

The frame tests were written while the notice, round-text and chat layers were empty stubs. Several of them rely on that. They compare the whole background draw list against a hand-built one with expect_same, or they assert that got().VtxBuffer.Size is 0 to mean "this layer drew nothing". Now these layers draw real text and boxes: a firework news toast for the right side, the Hex banner, and so on. Those checks would fail because of other layers' output, not because of a fault in the layer each test is about.

In LayersGoIntoTheBackgroundListInTheirOrder the eye is in the water tank and a rocket is in flight. The player is a Hunter, so the rocket is news: the new firework news layer starts a toast, and the toast is drawn last. I keep the exact-comparison style because the test is about order. I append the expected toast after the pad label: a rounded black box (alpha 140, radius 8) spanning 14 px past the text on each side, from y 92 to 136.8, with the text "A firework went up: a Troll was seen there" at size 24, white with alpha 240, at y 100. The 136.8 is 92 plus the 28.8 line step plus the 8 px padding twice, which fits the toast's one-line layout. The comment above the test gains the toast so it still lists every layer.

The Hex vignette test is different. The Hex banner now shows alongside the vignette, and its text and layout are not what the test is about. Building the banner's vertices by hand would tie this test to the banner. Instead I filter got().VtxBuffer down to the vertices whose RGB matches the vignette colour, hud_rgba(46, 8, 78, alpha). I compare those one by one against what want_bands produced: exact colour, and positions within 1e-3. Then I require exactly 16 of them. One edge case: a band vertex with alpha 0 still matches by RGB, which is why the mask drops only the alpha byte. Later in that test, "no vignette" becomes a zero count of that RGB instead of an empty buffer. This holds both after the watched teammate dies and when hud_hex_vignette is 0 while the level keeps moving.

The same idea covers the other empty-buffer checks. NobodyViewedShowsNeitherVignette now counts vertices in the drown red (170, 0, 0) and the Hex purple, and requires the sum to be 0. The dead-player name check counts vertices in the Trolls team colour instead of demanding an empty list, because the death and spectator lines now draw while the player is dead. These checks rely on a count_rgb helper on the fixture that matches on the low 24 bits. It probably has to be added to the HUD fixture, so that still needs a look. team_rgb also needs checking that it returns the colour the name is drawn in.

FireworksInFlightAndBurstingWhereTheEyeSeesThem compares the rocket's trail and burst exactly. With a Hunter viewer the news toast would now appear in that list as well. The toast is not the point of that test, so I put the player on TEAM_TROLLS, who get no news of their own side's firework, and leave a comment saying why. The tests should then pin down three things: the toast's exact placement and colours in the layered test, the vignette bands isolated by colour, and the absence of each layer's own colour where it must not draw. None of them should depend on how the other HUD texts happen to look.